The CEST dialog code (the dialog model, the Qt dialog, and the dialog commands such as do-fit, frequency correction, the Z/Y keys, load results and map runs) works directly on the core analysis object. It pulls the core analysis header into the app layer's public headers. The dialog should own its own state type, so dialog-only fields stay in the app layer. The command-line paths (open, read/write components) should keep working on the plain analysis object.

Right now `CestDialogModel` holds a `CestAnalysis&` named `analysis`. `readControls`, `writeControls`, `rowOf` and `commitCellEdit` each bind a local alias `a` of that type. They read and write fields such as `componentCount`, `componentName`, `amplitudeLower` and `amplitude`. The model header includes "cest/cest_analysis.h" directly, and so does the dialog-commands header. The dialog also touches fields that look specific to the UI, such as `resultsTableOwned` and `statusText`. So the dialog's needs are mixed into the core type. I am moving those to a dialog state type that lives in the app layer. I retype the model's constructor, its member and the local aliases to that type. The field names stay the same, so the bodies do not change. I considered renaming the member `analysis`, but that would touch every caller for no gain, so the name stays.

The same retyping runs through the rest of the dialog code. The model header and the dialog-commands header include "app/cest_dialog_state.h" in place of the core header. The `CestAnalysisDialog` constructor and the dialog commands take the new type. `openCestAnalysis`, `readComponents` and `writeComponents` keep `CestAnalysis`, since they serve runs without the dialog. That only works if the state type still exposes `readComponents`, `doFit`, `keyZ` and the rest. Deriving from `CestAnalysis` would give that, and it would keep those headless helpers usable with the same object, but I still need to check this. The components fuzzer should construct the new type, so it exercises what the dialog actually uses. Tests should pin down that the list rows still round-trip through `commitCellEdit`, and that `startMapRun` still refuses a component count outside 1 to 20.